When the serial port is closed, bytes that callers already handed to WriteData can silently fail to reach the line. They may still be queued, or in a write the stop interrupts, or left in the driver's queue once it stops moving. A failed write loses them too. Nothing reports how much was lost, so a relay cannot tell the user what never went out. Bytes the driver had already taken in an interrupted write should still be sent by the close, not counted lost. After Close returns, the component should report how many accepted bytes since the last Open never reached the line.

Today the write thread keeps one counter, FPendingBytes, and takes bytes off it with Written whether the device sent them or the thread threw them away. There are several such cases. A request found after the stop signal is seen goes through Written. Requests left in the queue when Execute ends also go through Written. Inside WriteBlock, the lose lambda handles both a failed wait and the stop signal firing mid-write, and it passes the whole `remaining` count to Written. So once the count reaches zero, nobody can tell sent bytes from dropped ones.

The fix is to split the two paths. I add a Dropped helper that adds to a new atomic, FUnsentBytes, and then calls Written, so the pending count still falls exactly as before. The port owns the atomic and hands a pointer in through the constructor, in the same way it does for FPendingBytes. Every spot that now drops bytes calls Dropped instead of Written. Reporting only at the port, by comparing totals, would not separate a failed write from a normal one, so the counting has to happen in the thread.

The stop during an overlapped write needs more care. The driver may already have taken part of the block, and the close's DrainOutput is meant to push whatever the driver holds. Counting all of `remaining` as dropped would overstate the loss. So StoppedDuring aborts the write with PurgeComm(PURGE_TXABORT), then reads the completed count with GetOverlappedResult without waiting. It clamps that count to `remaining`, because a misbehaving driver should not make `remaining - took` wrap around. The part the driver took goes through Written and the rest through Dropped. If the write has not completed when GetOverlappedResult looks, `took` stays 0 and everything is counted as dropped, which is the conservative answer. The read thread gets a matching treatment so bytes already read are delivered on close.

Other parts change as well. TSerialPort resets FUnsentBytes in Open and passes it to the write thread. DrainOutput has to report what the driver's queue last held, so that Close can add that amount when it gives up and purges. The serial endpoint interface gains UnsentBytes, and the relay probably uses it after a stop to tell the user what was lost. I also need to check the remaining Written calls. The lose() path for a failed wait or a failed write start now counts as dropped, which matches "lost to a failed write".

A test should pin down several things. After a normal close with everything sent, UnsentBytes is 0. If the writer is stopped with requests still queued, UnsentBytes equals their total. PendingWriteBytes reaches 0 in every case. If the stop lands mid-write after the driver has taken part of the block, only the untaken bytes count as unsent. If the close times out on a stalled line, the driver's leftover queue is added. Reopening resets the count.